Every benchmark program keeps its own copy of the command-line argument helper, and some also keep their own elapsed-seconds helper. The copies can drift apart, and each new benchmark has to paste them in again. The benchmarks should share one definition so they parse arguments and measure time the same way.

This benchmark defines its own argument(argc, argv, index, fallback) in an anonymous namespace. It returns the fallback when the index is not below argc, or when std::atoi yields a value that is not positive. The same body is repeated in the loopback-network, Yarn, application-manager, App Store, Sparkle and IDE-extension benchmarks, and the Sparkle one also has a local secondsSince. The CLI code has a similar duplication of localDate, which moves into cli/Output alongside this work. I'll pull argument and secondsSince into a shared header under vt::bench and bring them in with using-declarations. That keeps every call site unchanged, which seems better than rewriting calls with a qualified name.

Clock stays as a local alias for std::chrono::steady_clock. median stays here because only this file uses it. The shared secondsSince probably needs to take a steady_clock time point, so that it works where the alias is named SteadyClock. I still need to check that <cstdlib> is still needed in this file once atoi moves out. The behaviour to keep the same: zero, negative and missing arguments all fall back.